Outside code reaches straight into the workstation's state today. The scan driver swaps the PLC link for a serialized one by editing the link field itself, and reads the scan cycle and link directly. Any host or test can rewrite settings, the timer flag or PLC state behind the window's back. I want that state readable from outside but changed only through the workstation's own events. Hosts and tests still need to open the PLC on a link they built themselves, share the link safely with a transfer thread, and follow the communication log line by line.

Right now the workstation's members are plain public fields: `link`, `plc`, `settings`, `clock`, `ui`, `ScanTimerEnabled`, `MaxLogLen`, `scanCycle` and the rest. `ScanDriver::Start` shows the cost. It checks `ws_.link` with a `dynamic_cast<SerializedLink*>` and replaces it in place with a `SerializedLink` wrapping the old one. So the knowledge that the link is shared across threads sits in the driver, not in the object that owns the link. `Tick` and `OnTransferDone` also reach into `ws_.scanCycle` and `ws_.link` directly. Nothing stops other callers from doing the same with `plc` or `settings`.

My plan is to rename the state with a trailing underscore and make it private. Outside readers get const accessors such as `settings()`, `ScanTimerEnabled()` and `SkipNextActivate()`. The driver still needs the scan cycle and the raw link pointer for the mailbox, so it gets `scanCycle()` and `link()` accessors instead of fields. The rename touches every member function in this file and in the start-up and activate code. It is mechanical, but I have to catch every use, including the scan host adapter, which probably reads workstation state too and needs a look.

The link wrapping moves into the workstation as a method. It keeps the same guard: it does nothing with no link, and it does not wrap a link that is already a `SerializedLink`, so calling `Start` twice never stacks wrappers. The serialized-link include then moves from the driver to this file. I keep the behaviour rather than redesign it. The guard already covers repeated calls, and the only change is who owns the decision.

A host that builds its own link, or a test with a fake, needs to open the PLC without going through `PlcLinkSpec`. So I split `OpenPlc(spec, clock)` into two steps. The first step makes the link, catching a construction failure and showing the port-in-use text from `linkChoice.portNumber`. It returns false without touching `link_`, which matches today's behaviour, because the assignment only happened on success. The second step, the new overload, takes ownership, runs `OpenPlcLink`, shows its failure text if any, and then runs `DigIOSetup`. On success it resets `OutputWrite`, `RelayWrite`, the position list and the cut-book labels, as before. As today, the link stays stored when opening fails.

One catch in the new overload is that the spec is no longer at hand when opening throws, so the port number has to come from the link via `PortNumber()`. I need to confirm that `PlcLink` offers it. I also need every implementation to answer it correctly, and `SerializedLink` should forward it, so the message text doesn't change for spec-built links. For log following, I add a thin pass-through that hands a `CommLog::LineObserver` to `plc_.log.SetObserver`, so nobody needs `plc` itself.

Tests should open on a fake link and check four outcomes:
- An `OpenPlcLink` failure shows that text and returns false.
- A throw during opening shows the port-in-use message with the link's own port.
- A throw from link construction leaves any previous link alone.
- Success clears the pending writes, the positions and the labels.

Sharing should wrap exactly once across repeated calls and leave a missing link alone. A followed log should deliver each appended line to the observer. The existing scan-driver tests should pass unchanged.